Option values can now be traced: a provenance snapshot reports where a key's value came from, its bounded history, the references its expansion substituted, and a printable form of any text. The option expansion fuzz target does not cover any of this yet. So the trace could disagree with the real expansion, or print control bytes, and nothing would catch it. I want the fuzz target to check that the snapshot reaches the same text and outcome as the real expansion, and that the printable form is always clean and stable.

The fuzz target fills a store, sets a low BASE/OPTION_EXPANSION_LIMIT, and reads a key expanded. It checks that a successful expansion fits the limit. It also checks that reading again under a limit one byte below the expanded size fails with the limit's error text. After that it does the C read of the stored value. By the time the C read runs, the target already holds `text` (the expanded result), `ok` (whether expansion succeeded) and `plain` (the stored value). Those are the natural oracle for the provenance snapshot, because the snapshot is supposed to trace this same expansion.

The fuzzer cannot predict which origin a value has, so exact checks like those in the umbrella test do not fit here. I am asserting invariants instead. Loading the snapshot for `kStore` and `key` must succeed. `getExpandedValue()` must equal `text`, and `isExpansionComplete()` must equal `ok`. The history count must lie between 1 and 8, and the last entry's value must equal `plain`, since a key's history ends with its current value. Every reference must have status 0, except that when expansion failed the final one must be nonzero. A failure must also record at least one reference. The edge cases that matter are a successful expansion with no references at all, which is allowed, and a failure, which must always blame its last reference.

For the printable form I run `znbOptionPrintable` on `plain`. Every byte of the result must be at least 0x20 and not 0x7F. Applying it again to that result must give back the same text. The fuzz input provides arbitrary bytes, which is exactly what this needs. I will also extend the file's header comment so it states these invariants next to the existing limit ones.